Right-to-left text in the rich text view renders badly. Arabic is measured as if each letter stood alone, so lines wrap too early and the pieces that follow are placed too far away once the letters are drawn joined. Right-to-left lines are also drawn without right-to-left reading order, which can misplace punctuation and neutral characters. A multi-line right-to-left paragraph with default alignment starts at the left edge, when readers expect it at the right. Measured widths should match what is drawn, and such paragraphs should read naturally.

Right now GdiMeasurer::width selects the piece's font and asks GetTextExtentPoint32W for the width. That call sums the advances of the characters' isolated forms. For scripts whose letters join, such as Arabic, the drawn glyphs are the contextual forms, and these are often narrower. The flow layout therefore reserves more room than the text takes up. Lines break early, and any piece placed after Arabic text gets pushed away from it. Drawing goes through ExtTextOutW with no reading-order flag, even when rightToLeft(line) says the line is right-to-left. Alignment also uses style.align as it is, so a default-aligned right-to-left paragraph sits against the left edge.

To measure, I want the same glyphs the drawing ends up with. Uniscribe can give me those: ScriptItemize splits the text into runs, ScriptShape turns each run into glyph indices, and GetTextExtentPointI sums those glyphs' advances. I skip ScriptPlace on purpose. ExtTextOutW without ETO_GLYPH_INDEX applies the shaping but not Uniscribe's extra positioning, so glyph advances alone should match the drawn width more closely. I also considered GetCharacterPlacement and DrawText with DT_CALCRECT. Both are heavier, and the second does not fit a measurer that works one piece at a time. Shaping every string would slow down plain Latin text for nothing, so a cheap check runs first. It looks for code points in the Hebrew-through-Arabic-extended block (0x0590–0x08FF), the Indic blocks up to 0x0DFF, and the Hebrew and Arabic presentation forms. Only then is the shaped path used. If itemizing or shaping fails, the measurer falls back to the old extent call instead of returning a bad width.

On buffer sizes: ScriptItemize needs room for count+1 items, so the vector gets length+2 entries and I pass its size minus one as the maximum. For the glyph buffer I follow the usual 1.5×chars+16 rule. If a run still overflows it, ScriptShape fails with E_OUTOFMEMORY, and I treat that as a failure that falls back, not as something to retry. The SCRIPT_CACHE has to be freed on every path, including the failure break, so the loop breaks out before ScriptFreeCache runs rather than returning early. Empty text returns 0 right away, which matters because ScriptItemize rejects a length of 0.

When drawing, I compute rightToLeft(line) before alignment is decided. It now chooses right alignment when the style is left-aligned (align 0) and the flow has more than one line. A single line is left where the layout puts it, because a one-line label is usually placed next to something else, and moving it would pull it away from that. ExtTextOutW gets ETO_RTLREADING on right-to-left lines, so neutrals and punctuation inside a piece follow right-to-left order. The image path stays as it is.

I still need to check the wider build. usp10.lib has to be linked, probably in the build file or through a pragma in this file. I should also check whether other measuring code, such as hit-testing or caret code, calls GetTextExtentPoint32W and would now disagree with these widths.

Tests should pin several things down. With a given font, the measured width of Arabic text should be less than or equal to the sum of its isolated-form extents, and it should match the extent of the drawn text. Latin text should measure exactly as before. A failed shape should fall back and still return a positive width. A two-line Arabic paragraph with default alignment should start at the right edge. A single-line Arabic label should stay left-aligned. Mixed Hebrew and Latin pieces should lay out without gaps.